When the disk fills up, appending a group to a log file can leave part of it behind. This happens when the file's last block still has room for the start of the group. A failed append should leave nothing of the group in the file, so the log never holds a torn group.

Today PosixEnv's append opens the file, rejects anything that is not an ordinary file, and then issues a single write. It uses one write on purpose, because a second write after a short one could interleave with another run's group. On a nearly full file system, though, that single write can still come back short. The bytes that fit into the slack of the file's last block land on disk, and the rest does not. The one-write rule does not prevent that partial write.

My plan is to reserve the space before writing. I call fallocate with FALLOC_FL_KEEP_SIZE from the current st_size for the group's length, which reserves the blocks without changing the visible size. If that fails with ENOSPC, I close the fd and throw Failure with strerror(ENOSPC). Any other error, such as a file system that does not support fallocate, is ignored, and the write proceeds as before. Retrying after a short write is not an option, since that is exactly what the interleaving comment rules out. An empty group skips the reservation.

The test needs a small tmpfs in a private mount namespace, so it only runs as root. It writes 4000 bytes, fills the disk, then appends 500 bytes. The append must throw, and the file size must stay at 4000.